When a service start request is too long, the client raises a generic "value too long" error naming only "żądania", so the user cannot tell how big the request was. It should report the actual size against the limit. Also, checking whether a service is running on a detached service should fail clearly.

ServiceStart takes the pending request out of m_startRequest with std::exchange, so it is cleared whatever happens, and then compares its size with maxStartRequest. Today an oversized request reuses ClientError::ValueTooLong with the fixed word "żądania" as its argument. That error is meant for values that overflow their own length fields, and its message says nothing about how long the request is. I want a dedicated code, RequestTooLong (1003), next to the other client-side guards. Its text in textOf says the request has %s bytes and may have at most 65535, and I pass QString::number(request.size()). The check stays strictly greater-than, so a request of exactly the maximum still goes through. The 65535 in the text has to agree with maxStartRequest, and I should check that it does.

IsServiceRunning currently allocates the output buffer and queries the client library even when the service is not attached. I make it throw ServiceNotAttached first when Active() is false, so the caller gets a clear client error instead of a failure from the library. Tests should check the new code and that its message carries the real byte count. They should check that a request exactly at the limit is accepted and is still cleared after a rejection. They should also check that IsServiceRunning on an inactive service throws before any library call.